The code-point-to-UTF-8 encoding is written out by hand in several places: the HTML page escaper, the GBK literal decoder and the GB18030 cache lookup. The copies differ in what they cover and are easy to get wrong or let drift apart. I want one shared encoder that every place uses, so they all behave the same way.

In the HTML page code, Append escapes a few characters as entities. Every other char32_t it encodes by hand into one to four bytes, using cut-offs at 0x80, 0x800 and 0x10000. The same branching appears again elsewhere. DecodeOwnCharacters handles only three-byte output and rejects anything outside U+0800 to U+FFFF. BmpCache::Ask handles two- and three-byte output into a fixed array. I am putting a single AppendUtf8 in the encoding header next to Utf8SequenceLength, since that header already covers UTF-8 sequences and the HTML file can include it. Then Append's default branch becomes one call, and the entity cases before it stay as they are.

AppendUtf8 assumes its input is at most U+10FFFF and not a surrogate. Append never checked that before either, so the behaviour here does not change. The decoder's range check goes away, which should be looked at separately. A test should pin one code point at each of the byte-length boundaries, plus an escaped quote.